Today the PDF file parser refuses any file whose structure is damaged. A broken or missing cross-reference table, an object whose listed offset is wrong, an object stream that does not hold a member it claims to, or a member listed under the wrong generation all stop the whole read with the first error met. Many real-world files are damaged in these ways, and other readers open them. The command-line tool and the COM component should repair such files and say what was repaired. Other callers should keep the strict behaviour, and files that read correctly as written must be handled exactly as before.

Right now the parser reads the file strictly as written. DameObjeto looks the object up in index_, and throws "PdfFileParser::OffsetObjeto:No offset" when there is no entry or the entry's location is 0. Otherwise it parses either the object stream or the object at the listed offset, and any failure propagates. The writer and the check command in the CLI fetch every listed object, so one bad entry ends the job. Nothing in the parser can find an object anywhere except where the cross-reference data point.

The fix has to be opt-in. Library callers that want a damaged file refused should still get the original error, so I add a repair switch that is off by default. The CLI check and the writer paths used by the tool and the COM component turn it on. A file that reads as written must never touch the repair code. Parse therefore splits into a plain read (ParseAsWritten), and only when that throws does Recover rebuild the cross-reference data from a whole-file scan. The scan comes from a separate PdfXRefScanner. I make it lazily, once, through Scanned(), and keep a map from object number to its newest header. When several headers share a number, the newest wins, as an incremental update would have it. For the trailer I prefer the newest readable trailer whose /Root really is a catalog (a dictionary with a dictionary /Pages). Otherwise I fall back to the newest catalog the scan found. Keeping the rebuild in its own source file keeps the xref, object and fetch files unchanged in concern.

Rebuilding the table is not enough. A file whose table parses fine can still list a wrong offset, or claim a member for an object stream that lacks it. So DameObjeto catches its own failure. If the failure is repairable, meaning repair is on and it is neither encrypted input nor a limit reached, it releases the values made since the mark and asks the scan. If the scan found the object at another offset, or outside the listed object stream, it reads it there and records the move in relocated_. Later fetches of that number and generation then go straight to the found offset. If the scan has the object only under a different generation, I record that too, and FoundUnderGeneration lets the writer ask for it under its own generation instead. An object stream listed as holding itself would recurse, so in repair mode that throws at once. Offset 0 is the file header, which in repair mode counts as damage to look past rather than an immediate "No offset".

Object streams get similar care. When /First cuts the header short, I repair the header, and the stream goes into unpacked_. The same happens when its /Type is wrong. The writer then writes the members as objects of their own and skips the stream, because copying it as stored would mislead readers. In a repaired file the writer also fetches each member it keeps packed, to prove the member really reads there. It writes the stream only if some member stayed in it.

Callers that copy every object also need a way to drop what cannot be saved. LeaveOut answers that question and notes each drop in the report. RepairReport collects every action, so the CLI can print what was done. I add a stream-end fallback as well: when "endstream" never comes, the data end before the first "endobj" ahead of the next header.

Tests should check four things. First, a clean file gives an unrepaired report and identical output. Second, a damaged file is refused with repair off. Third, a wrong offset, a wrong generation, a truncated xref, a bad /First and a self-listed object stream each recover with repair on, and the report states them. Fourth, encrypted input and limit errors still fail even with repair on.